The HTML page's text conversion (html_text) carries its own private UTF-8 helpers: an encoder, a sequence-length check and a whole-buffer validity check. The runtime text encoding code already does the same work. Two copies can drift apart. The page's copy is also cruder: its encoder only writes up to three bytes, and its length check looks only at lead and continuation bits. I want html_text to decide what counts as valid UTF-8, and to encode non-UTF-8 bytes, exactly as the shared runtime text code does. Its visible output for ordinary pages should not change.

Right now html_text calls valid_utf8 on the whole input. That function walks the bytes using utf8_length, which accepts a lead byte in 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4 followed by the right number of 10xxxxxx continuation bytes, and nothing more. When the buffer passes, each non-ASCII byte is copied as a whole sequence of that length. When it fails, the else branch is taken, which probably re-encodes single bytes through the local append_utf8. That local encoder stops at three-byte output. All three helpers sit in an anonymous namespace and repeat logic the runtime encoding code already has in decode_utf8, utf8_sequence_length and append_utf8.

I'll delete the local namespace and include runtime/text_encoding.h. The validity check becomes is_utf8, and the per-sequence length becomes utf8_sequence_length. On the encoding side, append_utf8 currently sits inside that file's anonymous namespace, so I move the closing brace up. That leaves only append_utf16 (and decode_utf8) private, and append_utf8 becomes callable from here. Its char32_t parameter accepts the byte values the local uint32_t version took. I'm reusing rather than tightening the local copy because one definition of valid UTF-8 is the point. I still need to confirm that is_utf8 is declared in that header and is built on the same decoding.

The risky edge is consistency. The loop does `at += length - 1`, so if is_utf8 accepts a buffer but utf8_sequence_length returns 0 at some lead byte, `length - 1` wraps around and the loop stops advancing. The two must agree on every sequence. The shared decoder may also be stricter than the old check, for example about overlong forms or surrogates. That would push such pages into the non-UTF-8 path. Tests should cover plain ASCII, valid two-, three- and four-byte sequences passing through unchanged, a truncated sequence at the end, a stray continuation byte, and a mixed buffer falling back to byte-wise encoding.